The two places that carry out table entries, the host-state startup actions and the property-change rules, each spell out the same sequence: check the entry's value, skip it if it does not match, check its actions, then run each action. The copies are already drifting, since only the property path honours a "hoststate" condition. I want one shared definition of how an entry is carried out, so both paths report malformed parts in the same order and refuse the whole plan the same way. Future fixes should then land in one place.

Today `runHostStateActions` and `onPropertiesChanged` both loop over `Entry` objects and repeat the same checks. First `valueError` returns a refusal. A value that does not match means the entry is skipped. Then `actionsError` returns a refusal. Then, for each `ActionObject`, `stepsError` returns a refusal and otherwise `runAction` is called. The property path adds two gate checks before `stepsError`: a `gateError` refuses the plan, and a "hoststate" gate whose value differs from the running flag breaks out of that entry's remaining actions. The host-state path says in a comment that "condition" does not gate it. The only real difference is that switch. Everything else is copied code, and each copy calls `refuse(..., before)` on its own.

I am pulling this into one helper in the anonymous namespace. It takes the entry, the value to match, a `gated` flag, and the plan. It returns a pointer to the first `ShapeError` it meets, or null. Each caller keeps its own `refuse(*bad, before)`, because the helper never sees `before` and the refusal belongs to the caller. I considered two separate helpers, one gated and one not, but that would just move the duplication. I also considered letting the helper build the refused plan itself. Returning the error keeps it free of policy and keeps the order of checks exactly as it is now: value error, value match, actions error, then per action the gate error, the gate break, the steps error, and run.

One detail needs care: the running flag for the gate. `onPropertiesChanged` currently captures it once from `before.hostRunning`. The helper reads `plan.after.hostRunning` instead. Both callers set `plan.after = before` first, so at the start the two are the same. Whether `runAction` can change `hostRunning` still needs a look. If it can, later gates would see the updated flag rather than the snapshot, and I need to confirm that is acceptable before relying on it. After this, the `running` local in `onPropertiesChanged` goes away. `runHostStateActions` keeps its own `running` for matching entry values, and the helper ignores the flag there.

Tests should cover several cases. A non-matching entry with an `actionsError` does not refuse. A malformed value refuses even when an earlier entry already ran. In the property path, a mismatched hoststate gate stops only that entry, and later entries in the same rule still run. A `gateError` is reported before a `stepsError` on the same action. In the host-state path, a gate on an action neither stops it nor reports its `gateError`. Every refusal returns a plan built from `before`.